The listening overlay's window leaves its key, cursor and mouse-wheel callbacks null, but the simulator calls these without checking for null. The overlay is also placed full screen on monitor 0, which is the first monitor by number rather than the simulator's main monitor. The overlay should still take no input and let clicks and the wheel pass through. It should cover the main monitor, and the test host should catch windows missing required callbacks.

Right now the overlay test only checks that the mouse-click and key handlers are null, and it treats that as proof the overlay takes no input. That check is wrong for the key handler. The simulator calls the draw, key, cursor and mouse-wheel callbacks without testing them, so the click handlers are the only ones that may be null. The positioning call passes 0 as the monitor, but the simulator reads 0 as the first monitor by number. Its main monitor is any negative index, so the overlay needs -1.

I will have the overlay supply do-nothing handlers. The key handler ignores the key, the cursor handler returns xplm_CursorDefault, and the wheel handler returns 0 so the wheel passes to what lies below. The click handlers stay null so clicks fall through as well. The host's window registry gains a missingCallback check, and it refuses to create a window that lacks one of the required callbacks. It also reports the positioning mode and monitor in its window list. In the overlay test I will split the input checks into their own test. That test pins down that both click handlers are null, that missingCallback finds nothing, that the cursor is default, that the wheel returns 0, and that a key press still counts as handled once the overlay has focus. The existing screen-covering test then asserts xplm_WindowFullScreenOnMonitor with a negative monitor.